Every screen in the app should carry a readable Vietnamese name that says which screen it is. Today the five holdings screens (market, purchase price, current price, profit, warnings) have no such name of their own. They differ only by their short column-set label, such as "Thị trường" or "Giá mua", and that label does not show they belong to the portfolio section. Each of the five should identify itself as the portfolio view of its kind. That way anything that lists or reports the current screen can tell them apart from each other and from other screens that use similar words.

All five holdings view controllers build on PortfolioScreen. Each passes a screen index from 1 to 5, a short Vietnamese label and a column set, for example "Thị trường" with marketColumns(). Their constructor bodies are empty, so nothing gives them a screen name. Across the other screens I am tagging at the same time, each constructor calls setScreenName with a human-readable Vietnamese string. Some of those screens share a bar title; the directory add and menu screens both pass "Danh mục", for instance. The portfolio screens are the ones most likely to clash. "Thị trường" is also the name the standalone MarketInfoViewController gets, and "Cảnh báo" is very close to the warning directory screen's "Cảnh báo giá".

I could set the name once inside PortfolioScreen by building it from the label it already receives. That would mean changing the shared base, and probably its header too, when every other screen sets its name in its own constructor. Following that pattern keeps things uniform and lets each subclass own its text. So each of the five constructors gets a body that calls setScreenName with "Danh mục — " followed by its own label. The prefix marks them as portfolio screens and the suffix matches the label already passed to the base, so the two stay consistent. The index, label and columns passed to PortfolioScreen stay as they are.

One thing to watch is that the em dash and the Vietnamese diacritics come through QStringLiteral correctly, which depends on the source being compiled as UTF-8. I also still need to check that setScreenName is reachable from these subclasses through PortfolioScreen. A test should build each of the five controllers and assert its exact screen name. It should also check that all five names differ from each other and from the MarketInfoViewController's "Thị trường", and that holdingsScreen still returns the right controller for each index.